The shared protocol test fixture still lets a test drive the program's own controller link. Tests that do so share one link with the rest of the program and set its protocol hooks by hand. Each test should instead get a fresh link of its own that no window observes, so that tests stay apart from the program and from each other. A test that wants to see what the link reports should attach a watcher of its own.

Today Protocol_Fixture has two modes. By default, `link` is a reference to Current_Link(), the program's link. With Own_Link_Tag, it points at an Own_Link member built fresh for the test. Subclasses such as the CLB codec, CFG file and emulator fixtures pass the tag, and they set link.Protocol_Hooks.Show_Message and similar callbacks directly. Hooks stored on a shared link can leak from one test into the next. Other fixtures, and helpers such as Frames_Test's free Armed() function, still go through Current_Link().

I'll remove the tag and reference pair and make `link` a plain Controller_Link member, fresh for every test. Protocol_Hooks.h goes away, and I'll include common/Test_Link_Observer.h instead. Subclasses will hold a Test_Link_Observer on `link` and set its On_ handlers.

The member has to be declared before those observers, because they take `link` when they are built. Code that reaches Current_Link() from fixture tests needs a look. Armed() becomes a member that reads `link`.

Tests should check three things. Messages still arrive through the observer. Frame lengths follow the program version. A link made fresh keeps its dialogue apart from the program's link.